The kit still owns velloquard's command line. It parses the arguments, prints help and version, and bakes the program's name and the "try --local" hint into its drop-file error. That ties any other program built on the kit to velloquard's options and wording. The command line should belong to the door program, and the kit should start a session from settings it is handed. The kit's own tests of how a launch is planned should describe the situation they test directly, without depending on a parser that is no longer the kit's concern.

The launch-plan tests build their cases from argument vectors such as {"--raw"}, {"-H", "5"} or {"--local", "-d", "x"}. A small helper, options(), runs each vector through parse_options, expects an empty error and returns the parsed Options. The tests then hand those Options to plan_launch. So each case about line choice, console, node or charset is really two tests: one of the parser and one of the plan. The parsing half is about to stop being the kit's business. The door is taking over the command line through its own parse_command_line, which returns door options that wrap the kit's Options. od_init will take a StartSettings holding the program name, the Options and the drop-file hint, instead of raw arguments. Probably parse_options leaves the kit or stops being something the kit's tests should reach for.

The cleanest fix is for the plan tests to say what the command line amounted to, not what was typed. I'll change the Case field from a vector of strings to an Options value and write each case with designated initializers. {"--raw"} becomes {.raw = true}. "-H 5" becomes {.socket_fd = 5}, and "-n 7" becomes {.node = 7}. "--charset cp437" becomes {.charset = Charset::cp437}. "--utf8" becomes {.charset = Charset::utf8}, because the flag is only another way of choosing that charset. Cases with no arguments stay {}, which now means a default Options. The options() helper goes away. The standalone fallback test calls plan_launch with Options{} directly.

I could keep the helper and call the door's parser from the kit tests instead. That would turn the dependency around, with kit tests reaching up into the door, and it would keep mixing parser errors into plan failures. The door's own options test already checks every option in every form, so the kit tests lose nothing by skipping the parser.

Designated initializers need two things. Options must stay an aggregate, and the names must appear in declaration order. The one case that sets two fields, --local with a drop file, therefore has to list .dropfile before .local. The parser test's describe prints dropfile before local, which suggests that is the declared order, but I'll check the header. The dropfile field is probably optional<string>, so "x" should convert without help. The "-H 6" case, where descriptor 6 is not a socket, has to keep its expected warning text exactly. The fixture and the wanted string are unchanged; only the way the option is written differs.

The rest of the split happens elsewhere. od_init loses help, version and usage-error handling, which now belong to the door's run code. critical_error prints settings.program instead of a fixed name and prints the hint it is given, or nothing when the hint is empty. Kit's header gains StartSettings and includes the options header. The door's options test moves to the door and also checks that the manual page describes every option in the table. All callers of od_init need a look so they build StartSettings; that includes the test support that starts a door process.

These tests should pin down that each Options field, set on its own, drives the plan exactly as the matching flag did before. The described plan strings, user names, nodes, seconds and charset answers stay as they are. If any expectation has to change, I have mistranslated a case rather than changed behaviour, so every wanted value should stay exactly as it is now.